Pruning old recordings in the recordings folder goes by file name alone. Any file named like a recording, such as karvo-indent-0000000001.json, counts toward the fifty kept, and if it is among the oldest it gets deleted, even when it is the user's own file or not a regular file at all. Only real recordings should be counted and removed. Anything else under such a name must be left alone, because deleting a user's file is data loss.

After writing a new recording, Write appends its number to the numbers found by name in the folder. It then calls RemoveFile on every entry beyond the newest kKeptRecordings. Nothing checks what those files hold, so a user's notes or a folder with a matching name is counted and can be deleted. The fix is to tell recordings by their content. Every recording begins with the same header, which Head writes inline today, so I'll make that opening a shared constant, kRecordingStart, and have Head use it. A new platform call, FileBegins, reports whether a regular file starts with those bytes. On POSIX it should open non-blocking and check S_ISREG so a pipe or directory can't stall or pass. On Windows it opens without backup semantics, so a directory won't open at all.

Reading every candidate each time would be wasteful. So I return early while numbers.size() is at most kKeptRecordings, and I skip checking the file just written. A file that is too short, unreadable, or holds other bytes is neither counted nor removed. The tests should cover a mix of user files, a truncated recording and a directory under recording names, then check that exactly the newest fifty real recordings survive and the rest stay untouched.